The specimen page wants to show foresight about each plant, but the shadow document has none of it. That includes whether its light is enough, a better spot in the home, the health trend, the next likely risk and the next opportunity. It also includes a fertilizer recommendation, the current height and leaf count, and a growth projection. The shadow now has to carry these under the keys and in the shapes the page reads. Anything unknown must come through as null and not be dropped or faked, so the page can tell "no data" from a value. The document should stay deterministic for a given bundle.

Today shadow_document writes a fixed set of fields from the shadow: the care profile basis, the calibration time, observed depletion and so on. It already has a small helper, moment, that turns an optional instant into an ISO string or null. The shadow struct is gaining lighting, placement, trend, next_likely_risk, next_opportunity, fertilizer, current height and leaf count, and growth, and calibrate fills them. None of that reaches JSON yet, so the page has nothing to read. The serializer needs to emit these fields under the exact names the page expects: lighting_assessment, placement_hint, health_trend, foresight with next_likely_risk and next_opportunity, fertilizer_recommendation, current_height, current_leaf_count and growth_projection.

Most of the new data is optional, and I want absence to be an explicit null, matching how moment already treats a missing instant. I could write an inline ternary at every site, but there are many optionals of different types. So I'll add a generic or_null for std::optional<T> and small per-struct functions for lighting, placement, fertilizer and growth, those for lighting, placement and growth returning null when the whole thing is absent. The health trend has just two fields, so an inline ternary is fine there. The fertilizer recommendation is always present, so its function takes a plain reference, and its own optionals (npk, seasonal_adjustment, is_liquid) go through or_null. recommended_seasons goes out as an array and is empty when the plant feeds all year. placement_hint's suggested_facing is a plain string where empty means no facing, so I'll map empty text to null rather than send "". The growth projection's date uses the existing iso_time so its format matches the other timestamps.

One edge case is a partial projection: projected_height and projected_leaf_count can each be missing on their own. In that case the object should still appear, with nulls inside, while days_simulated and growth_confidence stay as plain numbers. The keys use snake_case like the surrounding document, except observed_depletion, which keeps its camelCase ratePerDay as it already has.

A test should build a bundle that has a light requirement, a location, places, a fertilizer type, height, leaf count, growth snapshots and care history. It should then check each key's value and type. That means the verdict strings, the zone names and scores, "3-1-2" as the npk and is_liquid true. It also means the projected date equals iso_time of now plus the simulated days, and growth_confidence as a number. The existing order-independence test should also shuffle the growth snapshots, so the new output is shown to be deterministic.